Work handed from the window to the background worker goes through several hand-rolled paths. Each module keeps its own request state, every reply has to name a window and message when it is posted, and nothing notices when a function meant only for the window's thread is called from the worker. The start picture's work also begins before the window exists, so its results have nowhere to go yet. I want one way to hand off work. Every task that is not cancelled should reply on the window's thread, and a failing task should still reply. Replies should wait until the window is known, and wrong-thread calls should be caught.

Today `WindowMailbox::Post` takes the window handle and the message id with every callback, and callers reach the worker directly through `WorkerThread` jobs and tickets. The exact-part averaging, for example, keeps a file-static `Requests` block with `WorkerThread::Ticket` fields and its own serials, and the picture loader has its own start-window coordination. Each caller reimplements the same pattern: submit a job, remember its ticket so it can be cancelled, and post a result back to the window. None of them checks which thread it is running on.

The concrete trouble is the start picture. Its preparation is kicked off before the dialog has a window, so at post time there is no handle to pass to `Post`. That is also why the existing mailbox test posts with `nullptr`. The mailbox should be told its window and message once, and should hold replies until then. So I am moving the mailbox to a `SetWindow(window, WM_WORKER_RESULTS)` call plus a `Post(callback)` that takes only the closure. The worker-thread tests follow: the ordering test sets the window up front, and the "cleared mailbox runs nothing" test just posts and clears.

On top of that I want a single runner that owns a worker and a mailbox. It offers post-task-and-reply with a placement, cancellation by task id, a way to give the reply window, a drain for the `WM_WORKER_RESULTS` handler, a query for whether replies are waiting, and a bounded shutdown. The dialog would hold it in its state and call `SetReplyWindow(hwnd_)` in `OnInitDialog`. Per-view request state moves into the view object instead of file statics, and the window-thread-only entries get a thread check that reports through a replaceable violation hook. I could keep passing `HWND` into every post and guard each module separately. That would leave the start-picture case unsolved and the thread rules scattered, so I am not doing it.

The contract has edges that need to be exact. A task that runs to completion replies on the window's thread with its result. A task that throws still replies, with a default-constructed result, so the window never waits forever for something that will not come. A task cancelled while still queued never replies at all. `Cancel` with an id of 0 names no task, so calling it does nothing except trigger the thread check. `Shutdown` with a timeout should report whether an idle worker stopped.

The test should pin all of that in one scenario. A first task blocks until released, so everything after it queues behind it. I then post a task, post a task that throws `std::bad_alloc`, post a task that calls `tasks.Cancel(0)` from the worker, and only then cancel the first of those three. After release, and before any window is given, I wait up to a second for the violation to register and expect `RepliesWaiting()` to be true. Then I hand over the window and pump `WM_WORKER_RESULTS` through `TakeReplies` until two replies arrive or five seconds pass. `Shutdown(2000)` should return true.

The expected results follow from the contract. Replies should equal "first" then "threw:", with the throwing task's reply carrying an empty string and the cancelled task silent. The first reply must run on the window's thread. The hook must have fired exactly once, naming "Cancel". Because the hook is process-wide, the test stores into statics and resets the hook to `nullptr` before destroying the window, so later tests are unaffected.